When the app uses a server, the background connection it starts while the window builds can still be mid-connect when the program exits. It is then cut off partway through libpq's work as the process tears libpq down. Exit should wait for any connection still being made. Code that runs without an application object should not start these background connections at all.

Today LedgerStore's constructor calls PgReader::prepare whenever dataSource.serverReads() is set, and prepare starts connecting in the background, tracked in idle().preparing. Nothing makes the program's end wait for that. If the app closes quickly, or a store is built in a tool or test with no QCoreApplication, the connecting thread can still be inside libpq while static teardown runs. I'll have prepare register a post routine once, through a function-local static, with qAddPostRoutine. That routine takes idle().mutex and waits on idle().prepared until preparing is empty. The routine depends on an application instance, so prepare returns early when QCoreApplication::instance() is null.

Because constructing a store would then silently skip preparation in some contexts, I'll move the call out of the constructor into a LedgerStore::prepareReads. LedgerService exposes it, and MainWindow calls it right after creating the service. A test should check that exit waits for a connection still in progress, and that without an application no background connect starts.